The quarnLib utils header has become a grab-bag. Manifest decoding and other callers pull in all of it just for a string helper such as the control-character check. Split it so each caller includes only what it uses, and keep behaviour unchanged.

This YAML decoder includes quarnLib/utils.h for one reason. It calls lib::HasControlCharacter in two places: on each mapping key, and on scalar values, so that escapes like "\0" or "\x1b" do not reach host command lines, the console or the logs. That function is a plain string check with nothing quarnLib-specific in it, so the manifest layer should not depend on the lib utilities for it. I'll move the check into common/strings.h. The rest of utils.h will be split into focused headers (validators, shellQuote, hostCommands, url, manifestCheck and others). Then every caller names exactly what it needs, and utils.h can probably go.

In this file the change is only the include and the unqualified call. This code already sits in namespace quarn, so I expect the helper to resolve there, though that depends on the namespace common/strings.h uses. The ferrow TUI handler makes the same call and needs the same edit. The error messages and the "only a tab is allowed" rule must stay exactly as they are. Existing tests should pin that down: a key or a value with a control character is rejected with the same line-numbered message, and a tab still passes.